The test for the real Qt file dialogs and message boxes is long-winded. Every file it writes or reads goes through hand-rolled QFile open, write and close steps. The checks on what each dialog showed are spread over a table of titles, filters and accept modes plus separate field-by-field comparisons. When something goes wrong, the failure names one field of one dialog, not the sequence the user actually saw.

The test should read as briefly as the other window tests and use the same shared file helpers. It should check the whole run of dialogs and boxes in one comparison, so that a failure shows everything that came up, in order.

Today `look` fills a `Shown` with separate fields for each kind of modal. For a file dialog it records the title, filters, file-name edit text, a save flag, whether native dialogs were allowed, and the history. For a message box it records the text, icon and standard buttons. The last test then walks a table of indices into `modals.shown`, comparing title, filters, empty file name and save flag one by one. After that it checks the overwrite box's buttons and the error box's title, text, icon and buttons separately. The boxes at indices 2 and 5 are handled apart, and the order of all nine modals is only implied by the indices. Elsewhere in the file, conf files and wave files are written with a local `QFile`, a `QVERIFY` on open and write, and a manual close.

I want `Shown` to carry one descriptive line per modal, plus the two things that cannot sensibly go into text: the native flag and the history, which the settings test still asserts on. A file dialog becomes "save: title [file name] filters", with filters joined by ";;" and "?" if the `fileNameEdit` child is missing. A message box becomes "box buttons 0x…, icon N: title: text", with the buttons as hex from `standardButtons().toInt()` and the icon as its integer. Any other modal falls back to its window title. The final check then collects every line and compares against one `QStringList`. The expected list spells out all nine steps: two saves, the overwrite box, an open, a wave open, the error box, then open, save and wave open again. A reader sees the flow, and a failure prints both lists whole.

I am not giving the checks a structured comparison instead, such as keeping the fields and comparing tuples. The sibling tests already describe their fake dialogs with lines like "open: Specify target file [] Binary (*.bin)|*.bin". Matching that style makes the files read alike, and a flat string is what QCOMPARE reports best.

One edge is the overwrite question at index 2. Its title and text are Qt's own wording, which can vary with Qt version or locale, and the old test only checked its buttons. I keep that scope by cutting that line at the first comma with `section`, which leaves only "box buttons 0x14000", the Yes|No pair. The error box stays in full: buttons 0x400 (Ok), icon 3 (Critical), title "Error occured" and the invalid-wav message. The file-name field stays "[]" for every file dialog, so a left-over name would still be caught. Qt's own dialogs do not add the "|*.bin" suffix that the sibling tests' fake platform shows, so the expected strings here omit it.

For files, I include the shared test helpers header and drop the QFile, QFileInfo and QTemporaryDir includes. `QFileInfo` is still used to check the image size, so I need to confirm it arrives through that header, along with `QFile` for the `QFile::remove` on the conf file. `writeFile` returns the path, which lets me define the wave and not-wave paths in one statement. `readFile` replaces the reopen-and-readAll check that the earlier run's settings are untouched. I should confirm the helpers fail the test on an I/O error, since the inline `QVERIFY`s did.

The test should pin down the full ordered sequence of what appeared, that every file dialog offers an empty file name, that the native dialog is requested and the conf stays byte-identical, and that cancels add no further modals. The size count of nine and the 524288-byte image check stay as they are.